At start-up the file list ignores where the user was. A command-line argument only matters when it is an existing picture. Otherwise the list does not move to that file's folder or select the file. With no argument, the directory from the last run (LastDir) is not reopened. The list should start in the argument's folder with the file selected, showing it only if it is a picture. Without an argument it should start in LastDir when that still exists. A directory argument should leave the list where it is. This matters because opening a file from outside, or just restarting, should bring the user back to a sensible place.

Right now RunProgram takes the first argument and calls LoadPicture only when IsExistingFile and IsPictureFile both hold. Nothing navigates the list. A non-picture argument does nothing, and LastDir is never used to choose the start folder. I want this decision in one place, so I am pulling it out into a function that takes the form and the argument list, which also lets a test drive it. With an argument, I call GoToPath on it, and show it only when it is an existing non-directory picture. Without one, I check that LastDir still exists as a directory before calling GoToPath, then FLBChange, so the selection is acted on. A LastDir that is gone is skipped. An attribute helper that treats an empty path as invalid avoids asking the system about "".

The test can observe all this through the LastDir the program writes back when it closes. It needs four cases. A file argument in another folder wins over the stored LastDir, even when the file's case differs. No argument uses LastDir. A directory argument leaves the list in the folder it started in. A stale LastDir is ignored. Paths are compared case-insensitively.